The simulated Mac gives tests no way to see what the program asked of the simulated system, or in what order. Tests need a call record starting once the world is built, excluding its own setup. Workspace queries for running applications should appear in that record, as the accessibility, privacy and screen queries do.

Right now SimWorkspace::runningApplications just returns processes_. Nothing observes that the program asked for the list, so a test cannot check that the app queried the workspace, or that it did so before some other call. The world now holds one SimCallTrace, calls_. Each simulated service needs to be told where to record. The world also queries its own workspace while it builds itself, for example when the Dock follows process changes. So I can't take the trace in the constructor the way the newer objects (SimProgram, SimKeychain) do. A setter, setCallTrace, that SimMac calls at the end of its constructor lets construction-time calls go unrecorded. Until then trace_ stays null and recording is skipped.

The entry name follows the pattern "Service.method", here "Workspace.runningApplications". The method stays const, because only a pointer is stored. The same setter has to go on SimAccessibility, SimPrivacy, SimDisplays and SimUserNotificationCenter. SimMac wires them all. frontmostApplication and urlForApplication probably deserve the same recording later. A test should build a world, clear or inspect calls(), have the program list applications, and expect exactly one "Workspace.runningApplications" entry. It should also confirm that nothing from setup appears in the record.